The `.chr.txt.gz` character file is read in more than one place. `WordCharacters::of` parses its lines by hand into letters, small forms and capital forms, and the hyphenator's lowercasing table reads the same file on its own terms. Two readers of one format can drift apart. I want a single, shared reading of the character file so every consumer gets the same letters and case pairs.

Right now `WordCharacters::of` decodes the file with `readDataFile` and walks it with `forEachLine`. Every line is appended to `letters`. A line of at least two characters whose second character differs from its first adds the first character to `smalls` and everything after the first character to `capitals`. Those three strings go into `CodeClasses`. The hyphenator's lowercasing is built separately from the same file through its own `fromText`. That means the rule for what a line means exists twice and can diverge. For example, a form with several characters, such as ß mapping to SS, is appended whole to `capitals` here, while the lowercasing table probably maps nothing for it.

I plan to move the line parsing into a small `CharacterFile` type in the engine layer. Its `parse` will take the decoded text and expose `letters`, `smalls` and `capitals`, and `of` will just hand those three to `CodeClasses`. The per-language cache and its lazy, once-only decoding stay as they are. The parse has to keep today's rules exactly: every line contributes its characters to `letters`, short lines and lines whose second character equals the first add no case pair, and a multi-character capital form is kept as-is. Tests should pin exactly those rules for `parse`. Whether the hyphenator's `CharacterMap::fromText` should build on the same parser still needs a look.